The JSON writer has two ways of producing compact text: the one-shot writer and the stream writer, which is fed item by item. Nothing today checks that they agree. If one changes how it escapes strings, orders keys, writes decimals or refuses a value, the other can drift without any test noticing. I want a test that holds the two writers to the same bytes, or the same refusal, across a wide set of values. Those values should include real, large documents, so that fast paths in either writer can be changed safely.

The one-shot writer builds compact text itself, and the stream writer builds it from writeObject or writeArray calls into a delegate. The existing writer tests check each of these against expected text or against round trips. None compares the two directly. They are separate code paths, and they share refusal rules such as NaN, dates, opaque objects and the depth limit. A divergence would only show up if someone happened to write a fixed expectation for both. The parser side is apparently getting work now: plain fractions are made from their scanned digits through plainDecimal, and decimals gain a decimalView for writers. That makes the output of decimals a live spot for drift.

My approach is a differential test. A small lambda wires a JsonStreamWriter to a JsonStreamWriterAccumulator, sets sortKeys and maxDepth, and returns either the accumulated string or "error: " plus the writer's error. Running the compact one-shot write over each value then gives a direct comparison. The format of a one-shot refusal probably matches that prefix already through the existing write helper. I'll check that before relying on it. I prefer this to hand-written expectations because it covers any value for free. That includes the large benchmark documents, where hand-written text is impossible.

The value set needs the awkward cases. I'll use a dictionary with keys that differ by case, so sorting shows; nested decimals; NaN; NSDate, Opaque, Mirror and Record; null and booleans; and decimals like "+5", "1e400", "NaN", long fractions, and tiny negative ones. For depth I'll use nestedArrays(32) and nestedArrays(33) around a limit of 32, which tests that both writers refuse at the same point.

Strings deserve a loop. I'll place each escape-worthy byte (quote, backslash, the named control escapes, 0x01, 0x1f, 0x7f) after 0, 1, 14, 15, 16, 17 and 31 plain bytes, then follow it with a two-byte UTF-8 character and a letter. The special byte then lands on both sides of a sixteen-byte scan block, which is where a vectorised escaper would go wrong. Each text goes both into one array and into a dictionary as a key, because keys may be written by a different path.

Finally I'll add twitter.json, citm_catalog.json and the numbers fixture. That means moving readSourceFile out of the parser tests into the shared test support header. The parser tests then use the shared function, and this file includes the numbers-document fixture. Each value must parse to non-nil first, so that a missing file fails loudly instead of comparing two nils. Every value runs with sortKeys both off and on at depth 32, and once more with a depth of 0. That last run presumably means no limit, but I need to confirm it in the writer. Both writers must treat it the same way.